A recording replayed in the game can drift from what was played without the state hash noticing. The hash ignores state that modes such as game over, the elevator, the upgrade screen and the level viewer keep between updates. Restarting after a game over is also spelled out by hand instead of matching how the program starts. Replays should be checked against all of this state.

Today the state hash in the recording code covers the hero, robots, shots, grid and upgrades, but not what the current mode holds between updates. That is the game-over wait time, the elevator cab's bounds and speed, the upgrade screen's pending points, choices and offer count, and the viewer's view, saved spot and started flag. So a replay could diverge inside one of those modes and still pass. I'm declaring one hash function for each of those four modes in this header. Each folds its state into h, and each mode's file defines its own so the state stays private there. I prefer this to a virtual on GameMode because the hash reads state even for modes held in file statics.

The game-over mode restarts by calling new_game, new_level and switch_mode(play_mode()) by hand. I'm adding start_game so the program's start and a restart share one path, and a recorded restart then matches. new_game's comment gains the hero aiming right, since that now belongs to its reset. A test should replay a recording through a game over and the upgrade screen and check that the hashes match.